The Mountain Climber tests never check what happens when a spin ends the climbing period. The end-of-period bonus (a height above 97 adds 50, above 83 adds 20) and the climb's reset to the foot should be tested, so that a wrong threshold or a missed reset is caught.

SummitAndPeriodPays runs a table of cases through spin() and checks height and spinCount afterward. Nothing in it separates the period-end bonus from the ordinary line win. Judging from the intended behaviour, when spinCount reaches MountainClimber::periodSpins the spin adds 50 for a height above 97 and 20 for a height above 83. Either way the climb starts again from the foot. The strict boundaries are the easiest thing to get wrong, so I want cases at 98 and 97 and at 84 and 83.

Computing the expected reel win by hand would be brittle. Instead I seed sgenrand(5), spin once from height 0 and spinCount 0 to get a baseline win. Then I reseed with the same value, set the test height, set spinCount to periodSpins, and spin again. The win should equal the baseline plus the bonus, with 0 at 83. Height should come back to 0 and spinCount to 1, which shows the period restarts and counts this spin. Setting coins to 1 keeps the baseline small and the same for each case.